The end-to-end helpers can no longer find the client's process when it is started through the launcher. The launcher now starts the program as a child and stays running beside it, instead of turning into it. The helpers need to find that child by the program's name, so the update demo and first-run tests can locate its windows again.

Today `childrenOf` lists the live, non-zombie children of a parent whose `/proc/<pid>/exe` has the same canonical path as `program`. That fits the main instance starting its window processes from the same binary. The launcher case is different. The program it starts probably runs from another folder, such as the installed copy under the program folder, so the canonical paths never match. A canonical path is also empty once the file behind the link is gone, for example after an update replaces it. So in byName mode I compare only the file name of the link's `symLinkTarget()`, which reads the link text without resolving it, against the file name of `program`.

An opt-in `byName` flag that defaults to false leaves the existing callers exactly as they are. The parent check and the zombie filter still apply, so only the launcher's direct children can match. If several match, the caller picks. A test should pin down that `pid()` after `startThrough` returns the child's pid, and that window lookups for a main instance are unchanged.